Today the application never tracks whether the project has changes that are not yet saved. Opening another project silently throws away the current edits, with no offer to save them. There is also no way for the title or anything else to show that work is unsaved. The project should know when any saved part of it has been edited. That includes tracks, clips, the recording mode, the equalizer and the devices. It should forget that state after a save or an open, and it should ask before unsaved work would be lost.

The model already announces most edits through changedTrack and changedClip. It holds those announcements back while a BulkChange lives, which happens when a project is built from scratch. That makes those two funnels the natural place to record that the project differs from its file. I keep a modified_ flag on the model. A markModified sets it only when bulk_ is zero, so opening a file or building a new project does not count as an edit. Some track changes are not saved in the file, namely TrackChange::Layout (panel heights) and Selected, so those must not mark the project. setRecordingMode has to return early when the value does not change. Otherwise a no-op set would flag the project.

The flag needs a signal. setModified always fires modifiedChanged, even when the value stays the same, because Save As under a new name changes the title while the flag stays false. markModified fires only on the transition to true, so ordinary editing does not flood listeners.

Some edits bypass these funnels. applySettings has to call markModified. The studio should connect the equalizer's and the device choice's changed signals to markModified, since both are saved with the project. The file commands clear the flag once a write commits. They also gain an ask-to-save step before opening another project. For that, SaveCommand and SaveAsCommand need to return whether the save succeeded. Tests should pin down several cases. A load or bulk build leaves the project unmodified. A selection or layout change does not mark it. A second setRecordingMode with the same value does not mark it. A successful save clears the flag.